The launcher controls in the main window do nothing at the moment. The compile button, both Go buttons, the Notepad and shell-open entries on the file lists, "Explore Folder", and pressing Enter in the command box are not connected to anything. Users need these to work as they did before: compile with the configured compiler, start the game with the chosen mod and parameters, open the selected file in Notepad or its own program, show the folder of a listed file, and run a typed command. If a step cannot be prepared, nothing should run and the user should get the normal error report.

Right now wireLaunch has an empty body, so no launcher control in the form does anything. I need to connect qccarranca (compile), Button5 and Button7 (both Go), the openwithnotepad1, shellopen1 and ExploreFolder1 actions, and the commander box. The box needs a key-press hook rather than a signal, because the command should run on Enter only, and only when the box holds text.

Each of these actions works the same way: it writes a batch file into the current directory and then runs it. The batch helpers probably already hold the line building (compileBatchLines, gameBatchLines, notepadBatchLines, shellBatchLines, commandBatchLines), the file-name constants, writeBatchFile and runBatchFile. This file then only collects the inputs. I wrap each write-and-run in runReportingErrors. If writeBatchFile throws, the run never happens and the failure goes to the default error report. That matches the promise that a batch file which cannot be written is not run. Catching errors separately in each handler would copy that policy five times. Explore Folder is the one exception, because it writes no batch file. It just passes exploreFolderPath of the selected entry to openWithDefault, so I leave it outside the error wrapper. I still need to check whether openWithDefault reports its own failure. Compile gets its own WriteCompileBatch, because other code may need to write that batch without running it.

Encoding needs care. Text the user types goes to cmd, so it should use the local 8-bit code page through toLocal8Bit. Paths taken from the file lists must keep the platform's own file-name bytes, so they go through QFile::encodeName. Using one conversion for both would break non-ASCII file names or typed commands on one side or the other. The second argument of runBatchFile differs between actions: true for compile, notepad and shell, false for the game and the command box. I am taking these values from how the tools are expected to behave, and I should check what the flag controls in the helper before I rely on it.

Tests should pin down several things. Each button writes the expected batch file with the expected lines, built from the setting boxes. Enter in an empty commander writes nothing, and keys other than Enter do nothing. A batch file that cannot be written, for example in a read-only directory, produces an error report and no run. Selected paths with non-ASCII bytes come through unchanged. Running real programs in tests is awkward, so runBatchFile will probably need a seam in the fixture.